Header and diagram edits in the program document bypass the way other item changes reach the document. Accepting node properties and adding a referenced library write into the header item, then set the modified flag themselves. Writing back a diagram lays the list out, reanalyses and sends its own content update. As a result these edits are not folded into the document's transaction records, and other open edit sessions never learn of them. These edits should go through the same path as every other item change, so that views and sessions stay consistent.

Right now AcceptNodeProperties and AddReferencedLibrary change the header in place and call SetModified themselves. DiagramWrittenBack does its own Layout(index, false), then Reanalyse, then UpdateAllViews with a CDocumentChange. The new transaction machinery collects records and settles layout, the modified flag and the notifications in EndTransaction. These three paths skip it, so no record is made for them and observers such as CEditSession never get an edit record.

For the header edits I'll wrap the work in BeginTransaction/EndTransaction and do the mutation inside ModifyItem(0, …). The lambda returns whether anything changed. For node properties that is the existing comparison against the earlier header copy, so a no-op form still leaves the document unmodified. Adding a library always returns true. I keep the recordAction call inside the transaction and keep PushHeader after it, because PushHeader rebuilds the referenced libraries and the title and sends the structure hint. Its CDocumentChange now needs the fourth field spelled out as 0. DiagramWrittenBack becomes a single NoteItemChanged(index). I'm assuming that helper does the layout, reanalysis and content notification the old code did. That needs a check, including whether it opens its own transaction when none is active.

Tests should pin down four things. An unchanged form leaves the modified flag clear. Adding a library marks the document modified and appends a ';' separator only when one is missing. A second session gets an edit record for item 0. A diagram write-back still relays out and notifies for just that row.